The test that loads the agent catalogue and runs every agent's output window needs updating. The catalogue now holds five agents, not four, and one probably points at an outside web address. The test must count five and must still contact only the loopback address.

Today the test loads the catalogue from a temporary folder, asserts a Count of four, then opens a CAgentOutputDlg for every entry and waits up to test::kRunTimeoutMs for each run to finish. The HTTP fetch path is being reworked to route a full URL per request. It now sends CR LF line ends and a Host field, and it probably gains a secure channel. Alongside that, the catalogue the test reads probably gains a fifth agent whose URL is a real web address. If the test ran that agent, it would depend on outside network access and could hang or fail for reasons unrelated to the code.

I raise the expected count to five so the test still checks that every entry loads. Inside the loop, I skip any entry whose URL the existing IsWebUrl helper from net/UrlSplit.h recognises as a web URL. I do not drop the entry from the data, because that would stop the load from being exercised. The skip must not hide the local entries: the remaining four must still run, and their logs must still be collected and checked as before. Two things still need a look: that IsWebUrl treats the local fixtures' URLs as non-web, and where the fifth entry comes from.